The export label under the result list has three faults. It only works for a list named "超级列表框2", so a main window whose result list has another name cannot use it. A code or name from the quote service that holds a CR, LF or TAB breaks the exported file's one-row-per-line, two-column layout. The offered file name and the chosen path are still handled as GBK text, although dialog paths are now UTF-8.

Right now exportList fetches a hard-coded "超级列表框2" control. It offers dateTimeStamp's GBK text as the default file name and keeps the dialog's answer as a plain std::string. The Services interface now carries Utf8Path for defaultFileName, initialDirectory and the runFileDialog result. So the offered name has to go through pathFromGbk, and the path has to be held as a Utf8Path before it goes to files.writeFile. That call probably needs a look to confirm that it takes the path type. I'll let the caller pass listName, the same way toggleMusic now gets its label name. This is better than adding a second function per window, and both main windows' handlers will need updating to pass their list name.

listToText joins cell 0, a TAB and cell 1, and ends each row with CR LF, so any of those bytes inside a cell corrupts the layout. A small exportedCell turns each of them into a space. Escaping them instead would change the file format. Byte-wise replacement is correct because in GBK those bytes never appear inside a double-byte character. Tests should pin down three things: a cell holding each of these bytes comes out on one line with exactly one TAB, an empty list writes nothing, and the offered name is the UTF-8 form of the stamp.